When the program is installed in or launched from a folder whose name has letters missing from the system's ANSI code page, for example Greek or Chinese on a Western system, start-up quietly goes wrong. The ANSI module path has "?" in place of those letters, so the settings and the log cannot be opened. The program then runs on defaults and logs nowhere, so the task may happen unseen or not at all. The program should open its own folder even when the folder has such a name. Where that is impossible, it should refuse to start and give a clear message naming the folder.

Today FormCreate builds AppFolder from context_.process.GetModuleFileNameA() passed through ExtractFilePath. When a letter in the path is missing from the code page, the ANSI call gives back "?" for it, and that path leads nowhere. LoadSettings and the log both use that folder through ANSI calls, so both fail quietly. The root problem is that the ANSI name is lossy and nothing checks for the loss.

I plan to ask for the wide module name instead and convert it to the code page myself, with a conversion that reports whether any character was lost. If the full name converts cleanly, I use it. If not, I try the short (8.3) name from GetShortPathNameW, because short names are usually plain ASCII, and I use it if it converts cleanly. If neither works, or the module name is empty, the helper returns nullopt. I would rather not keep the ANSI name and test it for "?", because "?" cannot appear in a real path anyway and a wide-based conversion states the intent directly. This needs GetModuleFileNameW and GetShortPathNameW on ProcessApi, plus a WideCharToMultiByte on AnsiText that returns false when it falls back to a default character. In the Win32 version that means turning off best-fit mapping, except under UTF-8, which takes no such flags.

When there is no usable path, FormCreate throws an Exception. I include the lossy converted name so the user can tell which folder is at fault, and I use a different message when no name came back at all. Tests should cover several cases: plain ASCII; accented Latin that is in the code page; Latin, Greek or Chinese falling back to the short name; a volume that keeps no short names; a failed short-name call; and an empty module name. They should also check whether the short name was asked for.